The name-list code is built straight into the program: the CSV and workbook readers and writers, and the detector that suggests a better code page, are linked in directly. We want these list formats to become a part of their own that is found when needed, the way sound playback is moving to a module beside the program. Everything else should still work when that part is missing. A list check should then come back unreadable with the reason. Writing a list or a patch should return no bytes and give the reason. The code-page suggestion should simply stay silent.

Right now `Check` picks a format by looking at the bytes. `NameWorkbook::IsWorkbook` sends a list to the workbook checker, or else to `NameCsv::Check`. `Write` and `Write_Patch` branch on `Format::Csv` and call `NameCsv` or `NameWorkbook` directly. `ImportPlan` calls `LikelyEncoding::Instead` itself. All of this ties the program to those implementations at link time, so they cannot be left out or loaded separately.

I'll send every entry point through one lookup, `ListFormats::Find()`. It gives back either the formats or a reason they are absent. With the formats present, `Check` hands the bytes over, and the rule of judging a list by its contents rather than its name moves behind that interface with it. `Write` and `Write_Patch` pass whether xlsx was asked for, along with the work folder.

When the formats are missing, each caller degrades in the way its result type already allows. `Check` returns `ListCheck::Outcome::Unreadable` carrying the reason. The writers return empty bytes with the reason, which matches the existing meaning of `Written`. The encoding suggestion returns `std::nullopt`, which callers already read as "nothing to suggest". I'm adding `NameLists::LikelyEncoding` so `ImportPlan` reaches the detector through the same lookup and stops including it directly. The header needs `<optional>` and a forward declaration of `CodePage`.

The header still takes `Written` from `NameWorkbook`. Whether that keeps a compile-time dependency on `NameWorkbook` needs a look. How `Find` locates and caches the module is its own concern, and calling it on every entry point probably has to stay cheap.

Tests should pin down both paths. With the formats absent, `Check`, `Read`, `Write` and `Write_Patch` should each give the unreadable or empty result with a non-empty reason, and the suggestion should be none. With the formats present, CSV and xlsx should round-trip as before, and a workbook saved under a .csv name should still be read as a workbook.